The test for a queued file that stays once the engine has moved on to it is unreliable. It uses a first file that is very short, so the decoder can finish it before the next file is queued. The test then retries up to twenty times and hopes one attempt lands in time. That makes the test slow and nondeterministic, and it can fail outright on a busy machine. I want the test to reach the joined state on its first try, every time. It should still check that the queued file cannot be cleared, that seeking back still plays everything, and that the track change is reported.

Right now the test writes a 2000-frame first file and a 30000-frame second file. The sink is created with `held = true`, so it consumes nothing. Inside a loop of up to 20 attempts, the test opens, plays, queues the next file and waits one second for `JoinedFromSeconds() > 0`. The cause of the flakiness is ordering. The first file is far shorter than the engine decodes ahead, so the decoder can hit end of file before `vbmp3_setNext` arrives. When that happens the join never happens and the attempt is wasted. The retry loop only covers this up; it does not remove the race.

The fix is to make the race impossible. I make the first file 44100 frames, which is more than the ring holds. With the sink taking nothing, the decoder fills the ring and blocks well short of the end of the first file. So `setNext` is guaranteed to come before the join. Next I need the engine to move on while some of the first file is still unheard. A plain on/off hold can't express that. I switch `CaptureSink` to a frame budget: 0 takes nothing, a positive value lets that many frames through, and -1 means unlimited. Setting the budget to 44100 - 2000 drains the ring so the decoder reaches the join, with the last 2000 frames of the first file still not played. That is the same situation the old test was aiming for. I could have made the first file longer and kept `held`, but then I would have to release the sink partway and could not bound how much it consumes. The budget gives an exact stopping point. `CaptureSink` needs this budget support, which I still have to check or add in the fixture.

With the join reached, the rest of the test stays the same. `vbmp3_clearNext` must return false, and the test seeks to 0. Then the budget goes to -1 and the test waits for Stopped while watching for the change report. The second file's `firstFrame` moves to 44100 so its samples continue the first file's numbering. The expected capture size becomes 44100 + 30000 = 74100 frames times two channels. This value depends on 44100 actually exceeding the ring. If the ring is larger, the guarantee is gone, so I should check the ring size against it.

Leaving `sinkWatchdog` at 60s still matters. A sink with budget 0 must not be treated as stalled and replaced, because a replacement sink would not carry the budget. The test should pin down four things: the join is reached on the first try, clearing the next file fails after the join, every frame of both files is captured after the seek, and the change is reported.